When the inspect tool is given a file whose name is not valid UTF-8, for example a Shift_JIS name from an old archive, its --json output should still be valid UTF-8. Each stray byte of the name should come out in a form that os.fsencode maps back to the original byte. The model itself should still be read normally. Scripts that parse the output, and users with legacy file names, depend on this.

The JSON the inspect tool prints includes the file name. If that name carries raw bytes that are not UTF-8, the output is probably no longer valid JSON text for a consumer that expects UTF-8. What I want is for each undecodable byte to be written as a lone low surrogate escape, \udcXX. That is Python's surrogateescape convention, so os.fsencode recovers the exact bytes on the Python side. I prefer this to replacing the bytes with U+FFFD, because replacement loses the name and a script could no longer open the file again. The encoding belongs with the shared text codec in plugin_interface that the GUI side is also starting to use, rather than in a one-off escape inside the tool.

The test creates a cube STL whose name is the code-page-932 bytes 95 94 95 69. It runs the tool with --json and asserts that it exits 0 and that the whole output is valid UTF-8. It also checks that the name appears as \udc95\udc94\udc95i.stl, with the 0x69 byte staying a plain "i", and that the report still gives 12 facets.